The support and page-size checks in the PostScript prefilter only work off process-wide state. They find the queue's PPD through the PPD environment variable, take job options from a raw argv array, and print diagnostics straight to stderr. Tests have to set environment variables and capture stderr, and one process can't check two printers or jobs side by side. I want these checks to take the printer and the job they are asked about, and write to a log that the caller supplies. The results for the supported, Larch/Maple, custom-size and A5 cases should stay the same, with the tests updated to match.

Today `isSupportPrinter`, `isLarchPrinter`, `checkmediasize`, `isSupportCustomPageSize` and `isA5PageSize` each reopen the PPD named by the PPD environment variable. `checkmediasize` reads the options out of `argv[5]`. Failures such as an unopenable job file go to stderr through `fprintf`. The A5 and custom-size checks shell out to grep by a fixed program name. That is why the tests call `setenv("PPD", ...)` before every case and wrap everything in `StderrCapture`. In the A5 test they even swap the PPD mid-test by resetting the variable. The status-thread cancel test goes further and pokes globals and hooks directly. All of this only holds together while there is exactly one job per process.

I am moving to a parsed printer description plus a job state that carries the options, the hooks and a log output, and passing those in. The other obvious route would be to keep the env lookup and add a test-only override. But that leaves the globals in place, and it still doesn't let the status thread and the filter share one job object. So the checks get explicit parameters. `GrepFirstLine` then takes its grep path and child environment from `job.hooks`, and `ScanJobForA5` logs through `Debugf` on the given log. `removestr` also takes a log, so every caller has to pass one.

For this test file, `SupportChecks` builds the printer description once from the generated PPD and hands it, together with a string log, to both the support and Larch checks. `SizeChecks` keeps the PPD path as a member and builds a fresh job per call through small helpers. A fresh job is needed because the A5 test rewrites the PPD with a `ShortEdge` default and expects the next call to see it. A job held across calls would keep the old description.

One subtlety is the queue's default page size. The fixture now generates a PPD with an empty default size, and the comment states the intended order: the job's options, then the job file. That order is probably what makes the option-less A5 case fall through to the job's own MediaBox instead of a queue default. The road test likewise switches to a no-default PPD for that case, and its collated cancel case now expects `595 842`. So the defaults apparently matter now. In `PageSizeFromPpd` the "no size" case changes from `media=A5` to `media=Tabloid`. My guess is that `media` may now resolve against the PPD when the size exists there, so the negative case needs a size the generated PPD lacks. I still need to confirm that against the new `checkmediasize` body.

Edge cases to keep pinned: a missing job file still makes the A5 check false. A non-custom `PageSize` still returns 1 without reading the file. `media=Custom.200x792` without a `PageSize` still returns 0. The shell-metacharacter path still creates no stray files, so the directory holds only queue.ppd and x, and x holds one entry. The custom range cases from MediaBox and `pdfSetupPaper` lines keep their expected verdicts, as do the real 612x792 and 200x792 jobs.

Elsewhere, the end-to-end tests change with the message format, which now carries a `DEBUG: ` prefix, and with the PJL job close appended after the cancel trailer. Those belong to the same rework, but this file only needs the new signatures and the per-call job construction. `StderrCapture` stays in the size fixture, probably because some code paths may still write to stderr. I will leave it until I check whether anything still does.